When two waypoints are exactly as near a point as each other, the nearest-row lookup returns whichever one the spatial index happens to store first, not the earlier row in the list. Ties should always resolve to the lowest row, so the result is predictable.

As I read it, `PointIndex::nearestRow` probably walks the index in its own spatial order and keeps a candidate only when it is strictly nearer. On an exact tie, the row met first in index order therefore wins. That order follows position, not row number. With rows at (0, 0.1) and (0, -0.1), the second row sorts ahead of the first, so a point midway between them returns row 1 rather than row 0. I want the comparison to fall back to row number when distances are equal. Reordering the index to suit lookups would disturb the cell layout that other code depends on. Switching to a non-strict comparison would only move the choice to the last row met, which still depends on index order.

The test needs a genuine tie. The two rows are mirror images about zero, and the query point is built from `index.position(0)` and `index.position(1)`, averaged, rather than from my own projection. That should keep the two distances equal, or as close to equal as floating point allows. I still need to confirm they come out exactly equal. I also need to check the unit of the 0.01 argument to `nearestRow`, so that both rows fall inside it and the test checks the tie-break, not a miss. The expected result is 0.